Starting the hidden LibreOffice instance gives up after ten seconds. On an old PC with a spinning disk, the first start after boot can take tens of seconds, so the start fails even though the office would have come up. The wait should be much longer. Because a long wait must not trap the operator, they need a way to stop a start that is in progress from the user interface, which runs on another thread. The stopped start should end cleanly as a cancellation, not hang. Handing the workbook to the user's visible office also needs its own, generous time limit.

Today LibreOfficeOptions gives startTimeout 10 seconds, from starting the process until the office answers. That covers warm starts but not a cold first start on slow hardware, which is the case that is failing. Raising it to 120 seconds fixes the failure, but a two-minute wait with no way out is poor for an operator who has changed their mind. So the longer limit goes together with an abort. I also want a separate handOverTimeout of 60 seconds for the visible office to hold the workbook open, rather than reusing another limit.

create() runs on a worker thread, so the abort must reach into whatever start is in progress right now. I'll add a small OfficeStartAbort holder: a mutex and a std::function target. The starting instance installs its abort through an RAII Scope for the length of its start. A null slot offers nothing, which keeps the instance usable without an abort holder. The Scope is non-copyable and non-movable so it can't outlive or be detached from its start. abort() runs the current target under the lock, or does nothing when no start is in progress. That means the Scope destructor, which clears the target under the same lock, can't race a concurrent abort. abort() is noexcept, and abortCreate() on the application forwards to it.

abortCreate() overrides a base method, so SpreadsheetApplication needs it declared, and the fake needs it too. The fake gains holdAt/release/isHolding so a test can block create() as a slow office would. The tests should pin down that abortCreate() during a held create() makes create() throw SpreadsheetCancelled. They should also check that abortCreate() with no start in progress is harmless, and that the UI's stop path surfaces as a cancellation and not as a generic error.